When an error alert that is already on show or waiting is updated, for example a folder monitoring error that more and more files join, every update is logged at critical level with the full title, message and details and is sent to the error reporting service again. An alert that grows many times therefore floods the log with near-identical critical lines and files duplicate reports. The first show should still be logged and reported in full. Each later update should only leave one short informational line saying that the alert was updated.

Today `updateError` finds the alert on show or waiting and then calls `makeError` to build its replacement. `makeError` does two jobs together. It makes the title and message readable and bounded, turns the underlying exception into an `ErrorInfo` with a readable description, and stamps a fresh id and time. It also logs the critical "❌ title: message - Details: …" line and, when there is an exception, calls `m_reporting.captureError`. Because of that, each update repeats the log line and the report of the first show. That is the duplication we want gone.

I'll split the building out into a const `readableError` that returns the `UserFacingError` with no side effects. `makeError` becomes `readableError` plus the logging and reporting it already does, and it reads title, message and the underlying description from the built value, so showError's output stays as it is. `updateError` calls `readableError` directly, then writes one `qCInfo` line, "↻ <title>: updated", using the already cleaned title. The alternative would be a flag on `makeError` to skip logging. A separate pure builder is clearer, though: the sanitising lives in one place, and it can't be accidentally bypassed. `updateError` still overwrites the id and timestamp as it did, so the new uuid and clock reading from the builder are thrown away there.

For edge cases: the update line uses `made.title`, which has already gone through `ReadableText::line` with `kMaxTitleLength`, so a hostile title can't break the log line. When there is no exception, `underlying` stays empty. In `makeError`, `made.underlyingError` is dereferenced only inside the `if (error)` branch, where it is always set.

The header comment on `updateError` has to say that updates are no longer logged in full or reported, and the private declaration of `readableError` goes in next to `makeError`. The tests need to follow. The widget test that expected the critical message on update should instead expect the info message "↻ Folder Monitoring Error: updated". The manager test `updatedErrorKeepsItsIdAndPlace` should check that the report is captured once, with the message from when the alert was first raised, and never again for the update, while the id, place and original timestamp are kept.